Engine notifications to a view do not say which run they belong to. When one run ends and the next starts at once, a late StateChanged or RunEnded from the old run can be taken for the new one. Every notification should carry its run, and all views, including the timing test view, must keep building.

The file's TimingView is a test-side EngineView. It records when the last worker finished, and it records the moment StateChanged reports Finishing. ClearPictures and OpenFolder are empty overrides. Right now the view interface gives only the state or the path, with nothing to tell the runs apart. The engine allows Download() to be called from inside RunEnded and StateChanged(Idle), so the end of one run can still be arriving after the next one has begun. A window that acts on runEnded could then end the wrong run. For that reason the view interface is getting a run number on each callback: the engine numbers its runs from 1, and that number goes first in the arguments.

In this file I only need to follow the new signatures. StateChanged, ClearPictures and OpenFolder each take the run number as an unnamed first parameter. The timing view handles a single run, so it can ignore the number, and its timing logic stays as it is. Because these functions are pure or marked override, any view left on the old signature stops compiling. That gives me a list of other overrides to check, such as the loop test view and the window view. Tests that start one run from inside another run's end should check that each notification carries the right run.